Every control painter saves the device context at the start and restores it by hand at the end. Each early return or new exit path has to remember the restore. The combo box already carries a special case for this, and the rebar and toolbar bodies have grown long enough that one slip would leak a font or text colour back to whoever owns the DC. I want the DC restored on every exit, including at the points where control passes back to the parent. The rebar's post-paint custom-draw notification must still see the DC as the caller handed it in.

Right now the rebar's paint function calls SaveDC, then selects the band font, sets a transparent background mode and the button-text colour, and draws each band. That means the two-line gripper, the label clipped to header_width, and the bottom and right border lines when RBS_BANDBORDERS is set. It then calls RestoreDC with the saved level. Only after that does it send NM_CUSTOMDRAW with CDDS_POSTPAINT if the parent asked for it. The order matters: the parent's post-paint drawing should happen on a DC that holds the parent's own state, not the rebar's font and colours.

The weakness is that the restore is a separate statement at the bottom. Nothing ties it to the save. Anything that leaves the function early, or an exception thrown from the drawing helpers, skips it. The combo painter already shows the cost, with an early return that has to call RestoreDC itself before leaving. I will make a small scoped helper next to FontSelection, which already pairs a SelectObject with its undo in a destructor. Its constructor calls SaveDC and keeps the level, and its destructor calls RestoreDC with that level. Every painter that saves and restores by hand then moves to it.

A plain swap is not enough in the rebar, because the post-paint notification comes after the restore. If the helper lived until the end of the function, the restore would move past the CDDS_POSTPAINT notify and the parent would get a DC still holding the band font and text colour. So I wrap the drawing in its own block and destroy the helper at the closing brace, before the answer & CDRF_NOTIFYPOSTPAINT check. The toolbar needs the same block for the same reason, since its custom_draw post-paint call also follows the restore. The list-view icon label needs one too, because DrawFocusRect on the label should run with the clip region undone. The remaining painters end right after their restore, so a function-scope helper is enough there, and the combo's early return loses its hand-written restore.

Behaviour on odd paths should not change. The early return on a null state or CDRF_SKIPDEFAULT comes before the save, as it does today, so nothing is saved or restored there. If SaveDC fails and returns zero, the destructor passes that same zero to RestoreDC, just as the old code would have. That is probably a harmless failure, but it deserves a glance. The edit control nests two saves, and the inner one now ends at the end of its loop iteration. Since RestoreDC pops back to a given level, destruction order keeps the nesting right.

A test should paint a rebar with bands, text and RBS_BANDBORDERS on a DC with a known font, background mode and text colour. It should check that all three are unchanged afterwards, and that the save level returns to where it started. It should also have a parent that asks for CDRF_NOTIFYPOSTPAINT and, inside the CDDS_POSTPAINT notification, check that the DC already has its original state back. A similar post-paint check belongs on the toolbar.